Every time the application starts, the conversion job goes back to factory defaults. The source folder, target format, rename settings and plugin options like the JPEG quality all have to be set again. Only the resize box is remembered today. I want a restart to restore the job exactly as it was left, plugin options included. Starting a job from the wizard should also keep it, so a crash mid-run does not lose it. If an option is cleared in the options dialog, it should stay cleared after a restart. A corrupt or unreadable saved job should fall back quietly to the defaults.

Right now the `Startup` constructor calls `engine::set_defaults(m_job)`. It then copies only `resizeWidth` and `resizeHeight` from the settings record, and the destructor writes just those two back before syncing. Nothing else about the job survives a process. Plugin options live in `plugins::state_store()`, which a fresh process begins empty, so JPEG quality and similar settings are gone too. The cause is simply that no persisted record of the whole job exists.

I plan a small session module, `session/remembered.h`, with `load_last_job`, `save_last_job`, `last_job_path` and `restore_plugin_options`. The job is written to its own file rather than pushed field by field into the settings record. That keeps the settings record small, and a damaged job file cannot disturb the resize box. The resize box keeps its own record: `Startup` loads the last job right after setting defaults, then applies the stored resize width and height on top, as it does now. The destructor saves the job after syncing settings. `MainWindow::newJob` also saves it as soon as the wizard returns a prepared job and before `start_job`, so a crash during conversion still leaves the job on disk. The plugin options dialog's store path probably has to write to the same persistent record, and removal must actually forget an option, not store an empty value. Startup probably also needs to restore those options into the state store, which I still need to wire up and check.

On edge cases, `load_last_job` must leave the job untouched when the file is unreadable or malformed, including invalid bytes. It has to return false rather than half-apply the fields. A file that does not exist at all should behave the same way. The return values at the call sites are deliberately discarded, because a failed save or load must not block starting.

The test runs two `Startup` scopes. The first sets the source folder, `.jpg` extension, rename and pattern, and sets JPEG quality to 70 through `PluginOptionsDialog`. The test then clears the state store to imitate a new process. The second scope checks that the folder, extension, pattern and quality 70 come back, then empties the quality in the dialog. After that, `restore_plugin_options` should return zero and the stored text should be empty. Finally, a last-job file containing garbage must make `load_last_job` fail and leave the job equal to `engine::default_job()`. The test removes that file afterwards.